When a frame's history counters reply contains a malformed counter map, such as one with more than 16 ids, the whole history should not be spoiled. The maps that come before the bad one in the same list should be kept, and the list should end there. The other list and the refresh time stamp should still be read as sent. That way a client calling ResultHistoryGet still gets the valid samples instead of losing the record. Frame histories and stream histories should behave the same way.

Today both Communication::Stream::History and Communication::Frame::History decode in one call: Detail::UnpackStructImpl over refreshTimestamp, interval and cumulative. The records header documents leniency for a single map, where a missing or over-16 id or value node leaves that field empty. It says nothing useful about a bad map inside a history's list. My understanding is that the std::out_of_range from the bad map escapes that shared pass, so the outcome for the other elements probably isn't what a client would want. I still need to confirm exactly what they end up as.

I'll add a helper that walks the LIST children of one list node. It decodes each map and stops at the first std::out_of_range, keeping the maps before it. Only that exception is caught. An empty node or a node of the wrong kind should still fail the whole record, as the header comment says, so other errors propagate. A second helper reads each element separately by position: children[2] is cumulative, children[1] is interval, and the time stamp is read when the list is non-empty. A bad map in one list then can't affect the other list or the time stamp, and a missing element keeps its default.

Both codecs need to switch to this helper. It lives in the stream types header, so the frame codec file has to include that header. I'll also update the records comment to describe the list behaviour.

The test builds a reply with time stamp 9 and an interval list of packet counts 1 and 2. The cumulative list holds 4, then a map with 20 ids, then 6. It should pin down these results: cumulative is exactly {4}, so the 6 after the bad map is dropped; interval is {1, 2}; and RefreshTimestampGet returns 9.